Case-insensitive text comparison is written out by hand in at least three places (folder listing sort, the registry's key lookup, the settings-file section matching), and the copies disagree on how they fold case. All of them should compare names the same way, so behaviour stays consistent and fixes land in one place.

Today the ListFolder comparator folds with std::toupper and runs std::lexicographical_compare in both directions on every call. It falls back to a byte-wise a.name < b.name only when neither is less, which keeps names that differ only in case in a strict, stable order. The registry's CaseInsensitiveLess and SameName, and the settings SameText, fold with std::tolower instead. For letters that makes no difference. For punctuation between 'Z' and 'a', such as '_', '[' or '`', upper and lower folding order things differently, so the copies can disagree.

I want one shared pair of helpers, a less-than and an equality ignoring case, that all three sites call. I will check which folding the shared helper uses. The folder sort is documented as matching NTFS order, so a switch to lower-case folding there would probably change where '_' sorts relative to letters.

In ListFolder I keep the same ordering rule. It returns early when a is less, and otherwise uses the byte-wise tiebreak when b is not less either.

Tests should pin down several cases: "A", "a", "B" sort as A, a, B; an underscore name sits where the chosen folding puts it; SameName and SameText still match mixed-case names of equal length and reject names of different length.